Each private MySQL server that the tests start removes every #sql* file in its temporary directory when it starts. Today the servers appear to share the system's temporary directory, so one server starting can delete another server's temporary tables, or other files the tests keep there. Each server needs a temporary directory of its own so that concurrent servers and test files stay intact.

A MySQL server clears the #sql* files from its tmpdir on startup. If PrivateMySQLServer leaves tmpdir at its default, which is probably the system temporary directory, a server started by one test can remove the temporary tables of a server that another test is already running. Queries of that other server would then fail at random. The fix I have in mind is to give each server a tmp directory beside its data directory and pass it to the server as its tmpdir. I still need to check how PrivateMySQLServer builds its command line and its directories. The alternative is to rely on the process id or on a single shared scratch directory, but that still lets servers share the directory. A directory per server is what rules the clash out.

The test should pin down two things. First, a #sql-probe file named by pid in std::filesystem::temp_directory_path() must survive a server's Start. Second, SELECT @@tmpdir must equal DataDir()'s parent_path() / "tmp". I compare the two paths with weakly_canonical so that symlinks and trailing slashes do not cause a false mismatch. The test removes the probe itself after checking it, so no file is left behind once the server has started.